The shell library's public types under platform::shell are being renamed from snake_case to PascalCase. The old names were context, builder, session, embedded_file, window_settings, invoke_call, resolver, rgba_icon and content_table. The test fixture header for pages and drivers still uses the old spellings, so it no longer compiles against the library. It needs to use the new type names so the GUI tests build again, with no change in their behaviour.

This header declares the test helpers page and driver. page::make_context returns a platform::shell::context, and page holds a vector of platform::shell::embedded_file. driver takes a builder and a context, returns a session& from shell(), and owns a unique_ptr<session>. The library now spells these types Context, EmbeddedFile, Builder and Session. The fixture's source file and the test files that use it are being moved to the same names, so this header has to match, or its declarations and their definitions will disagree.

I'm only replacing type names. The helpers keep their own lowercase names: page, driver, make_context, shell(), wait_until and js. Method names on the library, such as Session::open and invoke_handler, also stay as they are. I'm not adding aliases for the old names, because the point is one consistent spelling and the other files are converting directly. Other code that names the old types, such as the script helper or the probe runner, is being moved to the new names as well. No new test is needed. The check is that the existing Window, Serving, Bridge and PageNetwork tests build and pass unchanged.